The page reader holds each page as its COPY text. Yet the header that defines that text still carries a decoded-values container built for a whole page of records. It has per-record end offsets, a shared arena and a reserve for whole pages, but the stream only ever decodes one record into it and reads it back as record 0. The general-purpose growing buffer is also stuck in that same header. I want decoded values to be a single-record notion, with the decoder and the COPY writer working on that record alone. The page-text header should describe only the page text and its memory. That removes the dead page-wide bookkeeping and makes each file's purpose clear.

Today the header opens with Page_values. It stores entries for many records in one vector, with `ends_` marking where each record stops and an arena holding text bytes, decoded bytes and Timestamps. `record(i)` slices a record's entries out by those ends. `end_record` sorts the pending entries by field, keeps the last entry of a repeated field and drops absent ones. Page_buffer, the malloc-backed growing buffer with `room`/`written`, sits in the same file. After those two comes Page_text, which is what a page actually is once decoded.

The mismatch shows in how the stream uses it. Its `values_` is commented as the record being decoded, and `append_copy_record` is called with index 0. The multi-record machinery serves no purpose: `ends_`, the indexed `record(i)`, `values()` as a page measure, and `reserve(records, values, bytes)` are dead weight. The header comment still describes the decoder building each record here and the encoder writing it into the page's COPY text. That describes a page of records, but only one record is ever live.

So I am replacing Page_values with a single-record type in its own header. It has `entries()` for the record's entries and `set_entries(pending)` in place of `end_record`. It keeps `put_bytes`, `bytes()` and `drop_bytes_after` for the arena. Page_buffer moves to its own header, which page_text includes because Page_text still relies on it. I could keep Page_values and just always clear it, but the index parameter and the `ends_` vector would go on suggesting a page-wide use that does not exist. Splitting the pieces also lets the page-text header drop its includes for algorithm, bit, cstdlib, new, numeric, string and utility. It gains cstddef for `size_t`, and I need to check that Page_text itself still compiles with only the headers it keeps.

The callers have to follow. In `Record_decoder`, `decode`, `decode_empty`, `decode_members`, `decode_in_one_pass`, `decode_value` and `put_text` take the new values type, and `end_record` becomes `set_entries`. `append_copy_record` loses its record index and walks `values.entries()`. The stream's member changes type, and its call drops the `0`. The decoder header now includes the record-values header directly instead of getting the type through page_text. Any other user of Page_values or its page-wide `reserve` still needs a look.

The edge cases are the rollback and the entry rules. In the one-pass path, `decode` saves `values.bytes()` before the attempt and calls `drop_bytes_after` if the attempt fails, so the full reading starts from the same arena. That must behave exactly as it did. `set_entries` must keep `end_record`'s semantics: entries in any order come out in field order, a later entry for a field replaces an earlier one, and an entry with the absent size is dropped. `decode_empty` passes an empty pending list and must give a record with no entries. On failure, the decoder's doc says the entries stay as they were, so `set_entries` must only run on success. Something must also empty the arena between records so it does not grow across a page. I need to check where that happens now, since Page_values' `clear` did this job.

Tests should pin down that the COPY text of a page is byte-for-byte the same as before. Specific cases: a record with a repeated field keeps the last value, out-of-order members come out in field order, and absent fields produce nothing. A clean record whose one-pass attempt fails, for example with a duplicate name, must still decode correctly through the full reading with no stray arena bytes. A literal null record must give an empty line. Across many records, each record's texts and timestamps must come from its own bytes and not from an earlier record's arena.